The UTF-8/UTF-16 conversion helpers sit in the platform layer today, but callers that have nothing to do with the operating system depend on them: the command-line tool, directory-name parsing, benchmarks, fuzzers and test helpers. The helpers, along with the other portable pieces like SID parsing and the event-loop dispatcher, should live in the shared common layer. Then portable code stops reaching into platform, and the layering stays clear.

The command-line code in this file converts text to and from UTF-8 in four places. statusLine turns a UTF-16 message into bytes, with any carriage return replaced by a newline. runServerList prints the sorted server names and reports query errors, and loadUserList reports a load error. All of these go through platform::toUtf8 and platform::fromUtf8, pulled in from the platform utf header. The conversions are pure text handling with nothing OS-specific in them, so the platform namespace is the wrong home. That is why the directory code, benches and fuzzers all end up including a platform header.

The helpers are moving to the common namespace and header, so I only need to point the include at the common utf header and qualify the calls as common::. I'll keep the behaviour the same: same functions, same newline handling. The other option would be to leave forwarding aliases in platform, but a clean cut makes every caller visible. Code inside namespace platform that called fromUtf8 unqualified, like the SMB share enumerator and the ACL tests, has to gain the common:: prefix or it won't compile. Existing tests of the output and the fuzzer round trip should pass unchanged.